The forecast-age colours on the data panel are hard-coded in the panel itself. There is one amber/red pair for the light themes, one for night and one for red. The tray icon digit, the Help button's disc and the window palette each pick their own colours in the same way. Nothing checks that every ink reads on its ground in every theme and class palette, including the system theme under a dark system palette. The old and stale forecast colours should come from the one theme colour table, so they stay consistent and can be checked for contrast.

Today TDataPanel::ShowDocuments builds two TPair values, Old and Stale, from a remembered TThemeKind. The red theme gets bright red on dark red or black on bright red. Night gets dim amber or dark red with light grey ink. Everything else gets amber with black ink or red with white ink. The panel keeps only Theme_ as a TThemeKind, set from SetTheme. So the panel carries a private copy of theme knowledge that the chart theme never sees. A contrast test over the theme's colour pairs cannot reach these colours. A change to the theme's colours also would not follow through to the panel.

What I want is for the panel to hold the theme's chart colours, a TChartTheme, instead of the kind. It then reads the old and stale grounds and inks from there: OldGround, OldInk, StaleGround, StaleInk, converted with ToQColor. The start stays the same as now. The panel begins from QApplication::palette(), because the theme may just have changed it. It only overrides Window and WindowText when Age_ is not Fresh, and sets autoFillBackground the same way. Only the source of the colours moves. I could keep the switch on the kind and add a shared helper. But the other places are moving to fields on TChartTheme too: the tray ink per class, the help disc and mark, the window palette. Putting these colours in the same table is the consistent choice and lets one test walk all pairs.

This means SetTheme copies Theme.Chart into Colours_, and the header drops the TThemeKind member. The default-constructed TChartTheme before SetTheme is first called needs a look. It should hold sensible fresh values, or else the panel should always get SetTheme before it draws a stale state. The main form probably calls SetTheme from ApplyWindowPalette. The header's include of the retriever moves to the space reports header, and NowFeed moves to geomag/space, so the include paths here follow. I am also letting the formatter rewrap the ShowDocuments signature and the next-forecast tip line onto fewer lines. Nothing changes in behaviour there.

As for edge cases, the system theme is no longer only "light". Under a dark system palette the old and stale pairs must still read, since they paint their own ground and ink together. I have to check the values TChartTheme::For chooses for each kind. The night and red pairs should carry over the colours the panel used before, unless the contrast check forces a change. The old night pairs, light grey on dim amber, look marginal.

The test should build TChartTheme::For for light, system under both a light and a dark system palette, night and red, each with the Standard and Safe class palettes. It should require at least 4.5 : 1 contrast for text on background, warning, the watch label, old forecast, stale forecast and every Kp class sign's ink on its ground. The failure message should name the theme, the palette and the pair.